Today a script can write files without any limit per frame. A script in a loop could write files over and over within one frame. Unlike drawn lines and printed text, file writes have no per-frame cap. Scripts should be held to a bounded number of file writes each frame, and an honest script should stay well below that bound.

The script output header already keeps a per-frame account in ScriptFrameOutput. It counts lines drawn, through TakeScriptLine, and bytes printed in the frame and in all. StartScriptFrameOutput resets the per-frame counters when the frame drawing begins. File writes have no counter there, so nothing stops a looping script from writing files every iteration. I add a fileWritesThisFrame counter, reset it in StartScriptFrameOutput, and add TakeScriptFileWrite. It returns false once the count reaches kScriptFileWritesPerFrame and otherwise increments the count and returns true. The limit itself belongs with the other work constants in builtin_work.h, and the header comment points there. I don't make a separate module for this because the frame account already exists and is reset in one place.

Whichever builtin writes files still needs to call TakeScriptFileWrite and treat false as a dropped write. That call site still needs a look. Tests should pin down that exactly the limit succeeds in one frame, the next write fails, and a new frame restores the allowance.